The flow tests that open a calendar all repeat the same few lines: arm the preferences dialog to be accepted, click Start, then check that the dialog really appeared. The repetition is noisy and easy to get slightly wrong; one fixture already checks with a non-fatal expectation where the others assert. The close-time test also carries its own copy of the long "marked both ways" notice, which will silently drift if the wording in the close query changes. Starting a calendar in tests should be one call, and the notice text should live in one place.

Today every flow test that needs a calendar opens a braced block. It calls AcceptPreferencesWhenShown to get a shared flag, clicks run.Window.StartBtn with QTest::mouseClick, and then asserts that the flag came back true. I count that block in the start/mark/save test, the exit-with-changes test, the find test, the scan test and the menus test. A fixture elsewhere does the same thing in its setup, but uses EXPECT_TRUE rather than ASSERT_TRUE. That inconsistency is exactly what copy-pasted setup tends to produce.

The fix I want is a small helper in the support header that already defines AcceptPreferencesWhenShown. It takes the main window and does the three steps, so each call site collapses to a single line, ClickStart(run.Window). The helper needs the main window type, TQDLMainCalendar, so the header has to include calendar/ui/Months.h. The fixture switches to the helper as well, which brings it in line with the ASSERT_TRUE the other tests use. I'd rather do this than add a test fixture base class: the tests build their own ProgramRun with different machines and set different fields before starting, so a plain function fits better.

One subtlety comes with moving the assertion into a void helper. ASSERT_TRUE only returns from the helper, not from the calling test. The failure is still recorded and the test still fails. In one caller the next line asserts that the document HasCalendar, which stops things early anyway. I'll keep the helper simple and not wrap the calls in extra machinery.

The second duplication is the notice shown on close when days are marked with both an overnight stay and a day visit. CloseQuery builds that string inline with its \n\r separators and quoted button names. The exit test rebuilds the same text by hand, split at different points, so the two literals are hard to compare by eye. I'll hoist the text into a BothMarksNotice constant, declared extern in the lifecycle header next to CloseQuery and defined once in the source. CloseQuery then passes the constant to Messages.Ask with PromptButtons::YesNo, and the test expects the constant. The wording itself must not change. I'll move the existing literal verbatim, with spacing and \n\r pairs intact.

There is a trade-off. If the test uses the same constant as the code, it no longer catches an accidental edit to the wording. So the literal text should still be checked in a lifecycle test rather than only being referenced, and I'll leave a comment at the flow test's use saying so. I probably need to check that such a check exists, or add one that compares against the spelled-out text. The flow test's real job is to confirm that answering Yes keeps the window open: close() returns false and the window stays visible.

For verification, the changed tests should behave as before. Start still needs the preferences dialog to open and be accepted with Ok. The Save action should be enabled after Start, as the first test checks. The exit test should still get the notice and stay open on Yes. Alongside this, the day-editor tests are moving to the shared ScriptedPrompter, whose expectations pair each prompt with its answer, so the support code is being consolidated in the same spirit.